When the websocket endpoint flushes a connection's queued messages, it looks up the connection from its handle once to check how much is buffered. It then looks the connection up again through the client for every message. Sending should use the connection already resolved. If that lookup failed, nothing should be sent, and the stall check and the sends should work from the same connection state.

Right now flush() resolves the handle into con with get_con_from_hdl and uses it for the buffered-amount check against m_unsent_limit. Inside the loop over rec->sending, though, it calls rec->loop->c.send(rec->get_hdl(), ...), which looks the handle up again for every outgoing message and fills its own fresh error_code. That is redundant work. It also means the send can act on a different result than the one the stall decision was based on. I'll use a single error_code ec for both the lookup and the sends, and call con->send(out.payload, out.opcode) directly, assigning its return value to ec. I also want a comment stating that only this thread hands messages to the library and writes, so reading get_buffered_amount here is consistent.

Edge case: if the lookup fails, con is null. Then the send is skipped and ec keeps the lookup's error, so the per-message error handling after the try probably still sees a failure and reports it. I need to check that the code after the catch reads ec the way it did before. The catch(...) fallback stays. A test should cover a failed lookup (no crash, an error is reported for each message) and a normal flush that delivers every message in order.